The main window can only read clipboard code the classic way. When someone copies real Delphi or C# that builds SQL (SQL.Add calls, QuotedStr, verbatim or interpolated strings, StringBuilder), the result is often spoiled. Users need a toggle in the Parametry ribbon group, "Chytré čtení kódu", that reads such code and returns the SQL it assembles. The setting should be remembered. When the classic reading would spoil pasted code, users should be told once per run that the option exists. They also want to choose the code style for each language beside its editor, and the last SQL should be re-rendered when they change it.

Today, ClipboardChanged trims the clipboard text, asks FSqlEngine->AnalyzaTextu for a kind, puts KindCaption(kind) into LabInfo, and converts if automatic transformation is on. In the skSQL2Language branch, ShowResult writes the clipboard SQL into EditorSQL and fills EditorDelphi and EditorCSharp straight from FSqlEngine->CilDelphi() and CilCSharp(). So the code's shape is whatever the engine produces by default. No option tells the engine to read code with understanding, and the window keeps nothing that would let it render that output again.

The code-aware reading seems to live on the engine side, behind SetChytreCteni. My work in the window is to expose it. I add a checkable action, actNastaveniChytreCteni, built alongside the desktop options. It goes in the Parametry group next to the comments and plus-at-start toggles. Its handler simply passes the checked state to the engine when FSqlEngine exists. ApplyOptions calls that handler, so a value restored from the registry reaches the engine at startup. LoadOptionStates and SaveOptionStates read and write the value like the other booleans. DisableEngineCommands disables the action too, because with no engine it has nothing to drive.

Users may not find the option on their own, so I want a one-time hint. After ClipboardChanged sets the normal caption, SuggestSmartReading asks CodeTheClassicReadingSpoils whether this text, read as the detected kind, is Delphi or C# code the classic path would mangle. If it is, the caption gets a language-specific sentence added that points at the option by name. FSmartReadingSuggested caps the hint at once per run. It is also skipped when the option is already on. Keeping the hint in the status label, rather than a dialog, means it never interrupts the clipboard flow.

For code style, each language gets a combo box built by CreateCodeStyleBox. It sits in a row inserted at the top of the editor's parent sheet. That row insertion relies on the sheet's layout being a QVBoxLayout, which BuildLayout still needs a look to confirm. BuildCodeStyleChoices therefore runs after BuildLayout, and BuildSmartReadingOption runs before it. In ShowResult, I store FLastKind and store FLastSql from FSqlEngine->Zdroj().Text(). ShowStyledCode(true) keeps the engine's own output when both styles are csConcat, so the default behaviour does not change. Otherwise it calls RenderSqlAsCode with ConversionOptions built from the engine's comment and plus settings and the two chosen styles.

An alternative would be to read the clipboard again whenever a style changes. That is wrong: the clipboard may have moved on. CodeStyleChanged therefore renders again only when the last conversion was skSQL2Language and an engine exists, and it works from the stored SQL. It re-selects all text afterwards, so copying out still works as before. I need a second LinesText overload for the std::vector of u16strings that the rendering result returns. The style choices are saved as their item data strings, so a value the current combo lacks should probably fall back through SelectCodeStyle.

Tests should pin down the following. With both styles on csConcat, the editors show exactly CilDelphi and CilCSharp. Changing a combo after an SQL-to-code conversion rewrites the editors without touching the clipboard. Changing it after another kind of conversion does nothing. The hint appears at most once per run, and not at all when the option is on. Toggling the action calls SetChytreCteni. The checkbox state and both styles round-trip through the registry settings.